In LongReport, the second and third header cells of the orvane::ReportTable initializer sit two columns to the left of the first cell. They should line up with it so the nested brace structure is easy to read and matches the project's formatting style.

Inside LongReport, every 50th iteration builds an orvane::ReportTable whose header row is a brace-initialized list of three cells. The first cell sits right after the opening braces on the declaration line. The continuation lines holding the 1200-wide and 1000-wide cells are indented two columns less than that first cell. This is purely cosmetic: the header text, the widths and the true flags all stay as they are, and so does the row-building loop below. Only the two continuation lines need shifting right so they start under the first cell's opening brace. That is the alignment a formatter like clang-format would likely produce for nested braced lists.

I won't reflow the whole initializer or move cells onto other lines, because that would make the change bigger than the misalignment calls for. No test is needed, since behaviour does not change.